When the desktop's colours change, such as a switch to a dark palette, our windows do not reliably follow. WM_SYSCOLORCHANGE arrives per widget, in whatever order the toolkit happens to use, and may come before the new palette has reached every widget. A list view then keeps its old background and text colours. The message should behave as it does on Windows: it goes to each top-level window, which passes it on to every window inside it, so that each window hears of it exactly once and only after the new palette is in place.

Today CWndImpl::DeliverEvent turns every QEvent::ApplicationPaletteChange that a widget receives into WM_SYSCOLORCHANGE, with alwaysToolkit set. CListCtrlWidget::event also forwards that event explicitly. The toolkit delivers the event to widgets one at a time, so a window that reacts can run while its siblings or children still have the old palette. A window also cannot act as the place that passes the change down. I want to switch to the Win32 model. When the application palette changes, and only after the toolkit has handed the palette round, a broadcast sends WM_SYSCOLORCHANGE to every created window without a parent. The default CWnd::OnSysColorChange calls Default() and then, for a top-level window only, calls SendMessageToDescendants. The per-widget mapping in DeliverEvent has to go, and so does the case in the list widget. If they stayed, every child would get the message twice. Where the broadcast is hooked to the palette change still needs a look.

The broadcast first collects HWNDs and then resolves each one again through CWnd::FromHandle, because a handler may destroy windows. It must not walk LiveWindows while sending. The header comment moves WM_SYSCOLORCHANGE out of the list of events delivered per widget. A test should set a dark palette and check that an overview list paints its background and text in the new colours. A colour that was never set should follow the system, and the check-box state images should be rebuilt as well.